The voice filter can only be fed one sample at a time. Every call re-checks for a crossfade and dispatches on the model, and for a steady ladder or state model it also reloads the cascade state. Voices render in blocks, so a block-wise call is wanted. Its output must match the per-sample path exactly, including the recovery when the output stops being finite.

Today `process(float)` checks `fadeRemaining`, then calls `processModel`, which switches on the model and works on the member cascade. A block caller pays for that dispatch and for memory round-trips of the ladder or state cascade on every sample. I'll keep the single-sample call as an inline fast path, move the crossfade body into `processFading`, and add a block `process(x, n)`. During a fade, and for the phase and diode models, it simply loops the per-sample call. Ladder and state go through `runSteady`, which copies the cascade locally and writes it back at the end. To keep the arithmetic identical, the step bodies become shared free functions that both paths call.

The tricky case is a non-finite output. `processModel` clears every model and returns silence, so `runSteady` does the same. It writes the local copy back, calls `clear()`, zeroes that sample and finishes the block through the per-sample path. A test should run the block and per-sample calls side by side, across ladder, state, fades and a forced blow-up, and require bit-identical output.